Saving the name list over an existing file can quietly change who may use that file. If the file has an ACL, a user attribute or a security label, the saved copy can lose it. If the folder has a default ACL, the saved copy can gain one the old file never had. A separate problem: in a sticky folder that others may write, a save fills a file that another user placed there, even when the saver is root. The saved file should keep exactly the old file's attributes and mode. Such a planted file should be refused with a clear message.

The writer either replaces the file or writes in place. To replace it, it creates a new file and puts it in the old one's place, but only when KeepsIdentity confirms that the new file has the same owner, group and permission bits as the existing one. Otherwise WriteInPlace opens the existing name without following links or waiting for a reader, and checks that the opened file is the one it examined before truncating. The identity check compares only st_uid, st_gid and the mode bits, and that is not enough. With an ACL, the group bits are only its mask, so a file carrying "u:nobody:rw" can match a fresh file's mode exactly and still be swapped for one that has no ACL. In the other direction, a new file created in a folder with a default ACL inherits that ACL, while the old file had none.

One option is to copy every attribute onto the replacement. I am not doing that. Names under security.* and trusted.* can need privileges the saver lacks, and I would then need a fallback for each refused attribute. The simpler rule is that a file with any extended attribute at all is written in place, which keeps them all as they are. The new file must also carry none, so KeepsIdentity also asks flistxattr on the new descriptor and rejects the replacement if anything is there. I am adding a small helper, HasAttributes, that takes the size answer from llistxattr or flistxattr. A positive size means attributes are present. ENOTSUP means the file system has none. Any other failure counts as "some", so the writer falls back to writing in place.

Writing in place brings up the sticky-folder case. The kernel's protected_regular rule refuses opens in a sticky, group- or world-writable folder when the file belongs to neither the opener nor the folder owner. That refusal applies to root too, but only to opens that may create, and my in-place open has no O_CREAT. So I apply the rule myself, whether or not the kernel has it on. The folder must have S_ISVTX and S_IWGRP or S_IWOTH, and the file's owner must be neither geteuid() nor the folder's owner. WriteInPlace therefore needs the folder's stat. Whoever calls it has to stat the parent first, and I still need to look at each caller. The refusal has its own reason text: "It belongs to another user in a folder that others share. Choose another name."

For the attribute tests I parametrise over four cases: an ACL letting nobody write, an ACL keeping nobody out, a user.* attribute, and a folder default ACL. The temporary folder goes under the application directory, because tmpfs may not keep user attributes. When setfacl or lsetxattr fails, the test skips rather than failing. A sanity check confirms that the file has attributes unless only the folder has a default ACL. I set umask 002 so that a new file's mode would match and the old identity check would have allowed a replacement. After the save, the test compares the full name-to-value attribute map, the mode and the contents, and checks that no stray temporary file is left in the folder.

The sticky-folder test runs only as root, since it chowns files to NOBODY. Its rows cover folder modes 01777, 01770 and 01755, the saver's own file, and a file owned by the folder's owner. Only the two shared-folder rows with another user's file are refused. For those, the test expects the old contents to remain and the exact error text to be reported. Across every row, the owner and mode stay unchanged and only names.txt remains in the folder.